Tests using the simulated port opener cannot tell whether the code under test closes the serial ports it opens. A port that is probed and then dropped, or never closed, goes unnoticed. The opener should report how many of the ports it handed out are still open, so tests can catch leaked ports.

Right now SimPortOpener::open records each requested name in m_opened and returns a SimTransport for radio ports or empty ports, and nullptr otherwise. After that the opener loses track of the transport. SimTransport::close resets m_open and clears m_rx, and there is no destructor. Tests can see which ports were asked for but not which ones are still held. I want a live count, and the transport is what knows when it opens and closes. So each transport gets a shared counter from its opener. It increments the counter in its constructor and decrements it in close only while m_open is true, which keeps a second close from counting twice. A new destructor calls close, so a transport that is simply destroyed also leaves the count. A shared_ptr<int> fits better than a raw pointer back to the opener, because a transport may outlive the opener in a test.

This counting assumes m_open starts true at construction, which I need to confirm in the header. The parameter defaults to empty, so existing direct constructions of SimTransport keep working without a count. Tests should check that openPorts() rises after open, falls after close, falls when a transport is destroyed, and does not go negative on a double close. They should also check that names returning nullptr are never counted.